The procedure-name parsing tests use sample routine names with a "qt" prefix (qtMixedProc, qt_plain_proc, QT_PLAIN_PROC). That prefix reads like a reference to an unrelated toolkit or an old naming scheme, and it is inconsistent with the naming used for test fixtures elsewhere in the project. Rename these sample identifiers to the project's usual prefix so the tests read consistently. Parsing and case-folding must still be checked exactly as before.

The test tables in ProcName.SplitsCallWords and ProcName.RoutinePartsFoldUnquotedOnly feed CALL statements to the parser and check the words and parts that come back. Three sample names carry a "qt" prefix: the quoted mixed-case name "qtMixedProc", the unquoted lowercase qt_plain_proc, and its quoted uppercase form "QT_PLAIN_PROC". I want them to use a "dv" prefix, probably matching how fixtures are named in other tests. That choice still needs a check against those files.

The names matter only as data, so the swap has to keep every property that makes each case useful. The quoted mixed-case name must stay mixed-case and quoted, so it still shows that quoted parts keep their case. The expected word must include the quotes in the split test, and the expected part must keep the case without quotes in the folding test. The unquoted lowercase name must still fold to all uppercase. Its quoted uppercase twin must produce the same folded part, so both spellings keep resolving to one routine. Name lengths stay the same, so the w63/w64 length cases are untouched, and the expected numbers (0 and 1) stay the same. If other tests or fixtures, such as a stored procedure created for integration tests, use the old names, they probably need the same rename. I still need to search for them.